Several UI source files each define their own small helpers in an anonymous namespace for loading resource strings: plain text, QString text, menu text, dialog control text, and "%s" filling. The copies drift in name and signature from file to file. One shared set of these helpers is wanted, so that every UI file looks up strings the same way and fixes land in one place.

In this file, the anonymous namespace defines `Text` (returns a std::string through `CResourceStrings::Instance().LoadString`), `QText`, `MenuText`, and `Filled`, which replaces "%s" markers in order and stops when it runs out of markers. Other files repeat the same idea in different forms. The monitor row model's `Text` returns a QString. The settings and data-management dialogs each have a one-argument `DialogText` that hard-wires its own dialog id. So one name means different things in different files, and a plain move would clash. I'll put the helpers in one shared header and make the signatures consistent: `Text` returns std::string and `QText` returns QString. `DialogText` takes the dialog id explicitly, so callers pass `IDD_SETTING` or `IDD_MGT_DATA`.

Callers in other files need updating. The monitor model switches to `QText`, and the dialogs add the dialog id to every call. The `<cstdio>` includes in the two dialog files are probably no longer needed; that still needs a look before removing them. `ZeroCount` in this file stays local and uses the shared `Text`. A test should check that `Filled` fills markers in order, leaves extra markers alone when values run out, and ignores extra values. It should also check that `DialogText` with an explicit id returns the same text as the old per-file wrapper.